Draining the serial port after sending a frame burns CPU. Even when the caller allows sleeping, the wait spins through the end of the frame's line time, and it spins again while the last few bytes leave the UART or a pseudo-terminal's reader gets scheduled. The drain should sleep through these waits, so that an acquisition loop running all day does not keep a core busy.

DrainSpinning computes lineTime from the byte count and the rate (zero on a pseudo-terminal) and sets a give-up deadline. With maySleep set and a nonzero lineTime, it calls PauseMicroseconds, which, for a long wait, sleeps most of it and spins only the last stretch. Then it loops, reading the queue and transmitter state and returning once both are empty and lineTime has passed. The loop has no sleep in it. Whatever remains after the line time, such as a FIFO emptying or a pty reader not yet run, is pure spin. On a pseudo-terminal lineTime is zero, so the whole drain spins.

The frame cannot be on the wire before its line time, so waking a little late costs nothing. I switch that wait to a plain SleepMicroseconds, which needs adding next to PauseMicroseconds. Inside the loop, when maySleep is set, I sleep a short fixed interval before each recheck. Thirty microseconds seems right, since the remainder takes tens of microseconds. Callers that pass maySleep false keep the spin. The giveUp bound stays as it is. The header comment on maySleep needs updating. A test should check that a pty drain with maySleep still returns true once the reader has consumed the output.